When the window exports revolutions to a bag, each message is stamped with the moment it is written, even for revolutions replayed from a capture. Replayed frames should instead carry the capture time of their packets, as the tool's own bag output does, so exported bags line up with the recording's timeline.

Today BagFrameFile::writeFrame, when stampAtWriting_ is set, overwrites the stamp with system_clock::now(). That is right for live data, but for a capture it records export time and throws away the capture's timeline. The header comment even says the window's frames carry no capture time, and that is the root cause. So the record itself has to bring that time along. I give LidarDataSingleLine a capturedAtUs field, cleared to 0 in clear(). The decoder fills it from a setter, the same way receivedAtNs works. The capture reader now sets packet times on every data packet, not only full reads. The packet list also keeps a per-packet time next to each offset so playback can pass it on.

In writeFrame I then prefer capturedAtUs when stampAtWriting_ is on and the value is positive. It is converted from microseconds to nanoseconds. Otherwise I fall back to wall-clock time. I use 0 as the "not from a capture" marker, which matches the receivedAtNs convention. The sensor-clock path also remains in the function. Where playback calls setCapturedAt, and whether live decoding leaves it at 0, still needs a check. A test should export a replayed revolution and expect its stamp to equal the capture time of the packet that completed it. A live record should still get a wall-clock stamp.